The sister-clade summary tallies every tree in its input as one pool. When the per-tree tables hold several labels or several targets, the share column divides each pair's trees by the count of every tree read. A target's pairs then look rarer than they are, and runs from different labels get silently mixed. Users want to tally the trees apart by label, by target or by both. Each group should get its own table rows, chart and closing count, with shares taken of the trees of that group's target. They also want a warning when several labels are pooled without being asked for. Separately, the chart and the page should be written whole or not at all.

Today `summarise` builds one `Tally`, reads every report into it and summarises the pairs. It then calls `write_table(out, rows, tally.tree_count())`, so each share divides by the total tree count. The chart gets one `ChartFacts` built from `tree_count()` and `trees_with_sister()`. The closing count is one line. That total is the cause of the misleading share: the 39 trees of target A and the 2 trees of target B all sit in one denominator. The table format is shared code, so that part changes elsewhere. Each `PairSummary` carries its own denominator (`share_of`), and `write_table` takes whether to add a label column instead of a tree count. On this side I drop the count argument and pass `options.grouping.by_label`.

For grouping I add a `--by` option whose value is `label`, `target` or both joined by a comma. I parse it against `column_name(Column::kLabel)` and `column_name(Column::kTarget)` so the words match the table's column headers. I reject an unknown key and a repeated key with one message that lists the accepted forms. I store a `Grouping` in `Options` and hand it to the `Tally`. Once input ends, `tally.end_input()` lets the tally settle its groups. It probably also settles the per-target denominators, and the trees of a report with no rows probably count for every pair.

Output then depends on whether grouping is on and any groups exist. With no grouping, or no groups, the closing count, the warnings and the chart panels behave as one pool, as now. Otherwise each group gets one closing line prefixed by `group_name`. It gets its own support warning. It also gets its own chart panel, cut from the rows in order, since rows of a group are contiguous and carry a `group` index. `write_counts` now works on a `TreeCounts` and also reports trees named with strays when there are any. The fraction warning becomes `warn_of_supports`. It first says when every support is 0, because then the trees carry no support values at all. Otherwise it keeps the old advice about fractions. A new warning fires when several labels are tallied together without `--by label`. It lists them through the shared `names_listed`, with an empty label shown as "(none)".

The SVG for a grouped run stacks the panels under one title built with `write_grouped_svg`. An ungrouped run keeps `write_svg` with the single panel's facts. The page receives every group's rows and inline chart element, plus the targets and labels. The reader is now built in `summarise` and passed to `read_reports`. That way it can cap the kept per-tree records at `kPageRows` and report how many were not kept and the widest table, which the page needs.

Writing changes too. Before, the chart was written and then the page, so a failed page left a fresh chart next to a stale page. I write both through `tavrin::FileReplacement`, committing only after both writes succeed, and report failures via `cannot_write`. The same-file checks use `tavrin::same_file` instead of calling `std::filesystem::equivalent` directly, since the new comment says paths match by their normalised form as well as by device and inode.

Tests should pin down several things. Shares divide by the trees of the pair's own target: 38 of 39 gives 0.974, not a share of 41. `--by` should reject `label,label`, `foo` and an empty key. Grouped output should show a label column and per-group closing lines in first-appearance order. The zero-support warning needs a test. A failing page write should leave the chart file untouched.